A compiled help file whose reset table declares an enormous compressed block size still opens. The archive library then allocates a block of that size on every read, costing gigabytes. Such archives should be refused at open time, the same way zero block sizes already are.

Right now ResetTableIsSound reads the 8-byte block size at offset 0x20 of the reset table and rejects the archive only when that value is zero, because the library divides by it unchecked. It does not look at the upper end. Since the library also allocates one block of that size per read, a huge value from a fuzzed file turns every retrieval into a multi-gigabyte allocation. I'll keep the zero check and also reject any block size above kMaxWindowBytes. That constant is the existing bound on LZX window sizes, which the control-data check probably already uses. A compressed block larger than the largest possible window is not meaningful, so it makes a natural ceiling. It avoids inventing a separate limit.

Equality with the window size must stay accepted. If the table is missing or too short, the function still returns true, as it does today. I'll update the function comment to cover the allocation.

The refusal test needs a fixture, chm_reset_block_huge.chm, whose block size exceeds the window. It should replace chm_control_window_huge in the list, and the test comment should be reworded to match. The test should assert that ChmArchive::Open returns null for it.